A zone file is only said to be readable or not, so when a file is refused there is no telling which check failed. A broken footer rule is not noticed when the file is read. It surfaces only later, as a failed lookup for some instant past the transition table. The reader should report the first thing wrong with a file, and should check the footer's rule up front, so that a file it accepts can always answer a lookup in range. The documented display of an inserted leap second also needs to hold in zones whose offset is not a whole number of minutes.

Today `read_zone` returns a bool. `zone_data` keeps the footer only as a pointer and a size. The header checks (magic, zero type count, zero character count, flag counts above the type count) all fold into one `false`. The rule text is parsed on the lookup path, and the old copy bound `max_footer` suggests it was probably copied into a terminated buffer first. That is why `zone_local_time` can fail "when the footer is needed and damaged". Now that `parse_posix_rule` takes a length and reports a `rule_fault`, the footer can be parsed once, in place, at read time.

I want the reader to return an enum of the first failed check instead of a bool. It names each case: no magic, no types, no characters, flag counts, truncated, bad daylight flag, bad designation, bad type index, unsorted, no footer, unterminated footer, bad footer, and trailing bytes. Splitting `read_header` is cheap and done. The data and footer checks need the same treatment in `read_zone`.

`zone_data` drops `footer` and `footer_size`. In their place it holds a `posix_rule` and a `has_rule` flag, which is false for an empty footer or none. It also gains `first_standard`, the type in force before the first transition, so lookups need not work that out each time. Because the struct now embeds `posix_rule`, the header has to include `posix_tz.hpp`. With the footer checked up front, `zone_local_time` fails only for an out-of-range instant, and its comment should say so. The leap second wording changes as well. An inserted second reads as one second past the local time of the second before it, which is second 60 only when the offset is a whole number of minutes. The lookup code needs a look to confirm it does exactly that.

The edge cases are several. A version 2+ file with no "\n" after its data gives `no_footer`. An opening newline without a closing one gives `unterminated_footer`. Anything after the footer, or after the data in version 1, gives `trailing_bytes`. Tests should pin each fault value. They should also show that an empty footer is accepted with no rule, and that a malformed footer is refused at read time. Finally, they should check a leap second in a zone with a seconds offset, and that instants past the table follow the footer's rule.